The open and save dialogs always start wherever the toolkit chooses, not where the user is working: near the file they last opened or saved, for instance. They also use the desktop's native file picker, which follows the desktop's language and ignores the program's own translations and locale. Users should land in a sensible folder even if it has since been moved or deleted, and should see the dialogs in the same language as the rest of the program.

Today `chooseSaveFile` builds a `QFileDialog` with an empty directory, and `chooseOpenFile` calls `QFileDialog::getOpenFileName` the same way. Both leave the starting folder to Qt's default. Both also get the platform's native dialog. That dialog belongs to the desktop, so the program's translators and locale never reach it, and its labels and buttons stay in the desktop's language. Setting `QFileDialog::DontUseNativeDialog` on the save dialog, and passing that option to `getOpenFileName`, gives Qt's own dialog, which does follow the program's language. Installing more translators would not help, because a native dialog never consults them.

For the starting folder, I keep a path that a caller sets before opening a dialog. Its declaration and setter, and the callers that fill it in, still need a look in the other files. Reading it through `std::exchange` uses it exactly once, so a later, unrelated dialog does not inherit a stale folder. The path may name a file or a folder that no longer exists, so I walk up `parent_path()` until `is_directory` says yes. I use the `error_code` overload so that a failing check does not throw. The `has_relative_path()` condition stops the walk at a root, whose parent is itself, so the loop cannot spin. An empty path becomes an empty `QString`, which keeps Qt's default. A test should cover three things: a deleted subfolder resolves to its nearest existing ancestor, the folder is gone after one dialog, and an unset folder behaves as before.